The checker can only find leftover processes by the folder they run from, so it recognizes runtime processes left in the runtime's bin folder, but it cannot tell whether one particular program is still running from an earlier session. We want a way to ask for the processes running one given program, so other leftover programs can be reported with their own warning and advice.

Today processesRunningFrom takes a folder, resolves it with weakly_canonical, and walks allProcesses. It keeps every process whose program lies within the folder, checking both the folder as given and, when it resolved to something non-empty, the resolved form, since the system reports programs where it found them with links resolved. It then sorts the matches by id. What I need is the same search with a different match. Instead of "lies within this folder", the match is "is this exact program", which samePath can decide. Copying the loop would duplicate the path resolution, the two-sided check and the sort. So I move the body into a template inside the anonymous namespace that takes the comparison as a callable. processesRunningFrom passes isWithin. The new processesRunning passes samePath.

Edge cases carry over from the shared body. If canonicalization fails, the resolved path is empty and only the path as given is compared. A program reached through a symlink should still match through its resolved path. The header probably needs the new declaration. The leftover warning elsewhere becomes a general warnOfLeftover taking a code, a description and advice, so callers can report such processes. A test should pin down that processesRunning matches the exact program but not siblings in the same folder, that a linked path matches, and that results come sorted by id.